Turning on Fernlock mode while the brainstorm window is up still closes that window through the pending-windows indirection. That route is being retired for brainstorm, so Fernlock mode must close the brainstorm window directly. It must also still work when the window is already gone.

In Window1::FernLockOn, when BrainstormOn is set, the code calls commands::pendingWindows().closeBrainstorm() and then clears the flag. The showBrainstorm and closeBrainstorm hooks are leaving PendingWindows, because the brainstorm button handler now opens and closes BrainStormWin itself. The adjustDates hook is leaving too. Once the closeBrainstorm hook is gone, this call site would no longer compile. If the hook were only left unset, it would fail at run time. I'll include views/BrainStormWin.h in place of commands/PendingWindows.h, since this file probably has no other use for that header; I need to confirm that. Then I'll close through BrainStormWin::existing(), which does not create a window just to close it.

The edge case is a flag still set after the window has already been closed. In that case existing() returns null, nothing is closed, and BrainstormOn is still cleared. The button handler does the same. Closing the window probably clears the flag as well, so setting it false here is a harmless repeat. The test fakes that fill the hooks and record "brainstorm"/"brainstorm closed" calls have to stop setting the removed members. A test should check that turning Fernlock on with brainstorm open closes the window and clears BrainstormOn. It should also check that nothing breaks when no window exists.